Today the check that decides whether the board's clock setup is already current compares the rate only when the clock is onboard. If an external clock's expected rate changes while its route stays the same, the setup is still reported as current. Stale configuration gets kept. The rate should count for external clocks as well.

The header comment on isClockConfigurationCurrent says it returns true when the wanted route matches the recorded one, the clock is valid, and, only for an onboard clock, the cached rate equals rate exactly. So for an external clock, a caller passing a new rate with the same sampleClockSource, referenceClockSource and externalClockInput is told nothing needs doing. The rate cached through recordClockConfiguration then differs from what the caller expects, and readClockConfiguration hands back that stale rate. The fix is to make the exact rate comparison apply to every clock source, external included, and to update the comment to match. The body of isClockConfigurationCurrent, probably in the matching source file, still needs that change. I could instead force callers to reconfigure external clocks every time, but that throws away the caching for the common unchanged case.

Exact floating-point equality stays as it is. The comparison is against the value we cached ourselves, not a measured one. I should check whether recordClockConfiguration already stores the rate for external clocks. If it skips the store, the new comparison would never match and every call would reconfigure. Tests should pin three cases. An external clock with the same route but a different rate reports not current. The same route with the same rate reports current. Onboard behaviour stays the same.